Our own X11 file dialog, the one used when neither zenity nor kdialog is available, still traps the host's thread. It runs a private loop that polls the X connection and spins a pump until the user answers. The popup menu and the helper-process dialogs are moving to a model where nothing blocks. Their windows are served by the event passes of the host's idle calls, and the caller asks later whether there is an answer. The built-in dialog should behave the same way. It should open without blocking and report its chosen path, or that it is not answered yet, when asked. That lets the file dialog front end treat every kind of dialog alike, and the host never stalls inside a modal loop.

Today `runBuiltInFileDialog` acquires the display, builds a `BuiltInDialog` on the stack, calls `open`, and then sits in `run`. That loop calls `processPendingEvents`, which hands our window's events to `handleEvent` through the event table along with the editor's windows. It turns the `ModalPump`, and when nothing is pending it `poll`s the connection fd for `kPollMilliseconds`. It returns when `state` reaches `Done`, or with an empty string if the pump says stop. Then the dialog is destroyed, the display is flushed and released, and the path comes back. The caller's thread never leaves that function while the dialog is up, and that is exactly what the rest of the platform layer is getting rid of. The popup menu now watches passes, and helpers are becoming objects that are started and checked.

The natural shape is the one the other pieces are taking. `BuiltInDialog` already is an `EventTarget`, so its events already arrive through the shared passes. Nothing about handling them needs a loop of our own. So I delete `run`, the `poll` include and the poll constant. I make the dialog derive from a public `BuiltInFileDialog` interface with a factory, `BuiltInFileDialog::open(display, options, transientFor)`. The factory builds it on the heap, calls what was `open` and is now `show`, and returns it, or nullptr if there is no display or the window could not be made. The answer becomes a query, `answer()`. It returns nullopt until `state` is `Done`, then the chosen path, which is empty on cancel. The field `answer` is renamed `chosenPath` so it doesn't collide with the method.

I considered keeping a stepping method that the front end calls each pass. But the event table already delivers everything, so a query is enough. The dialog is owned by the front end, which probably watches passes and reads `answer()` at the end of one, then destroys the dialog. Ownership of the display changes with this. The factory now takes the `Display*` instead of acquiring and releasing it. Acquire and release, and flushing after destruction, move to the caller in the file dialog front end, and that needs checking there.

One edge case comes from the dialog no longer dying the instant it finishes. Between `finish` and the end of the pass, more events for its window can still arrive in the same batch. A second click or key there must not act again or repaint over the answer. So `handleEvent` returns early once `state` is `Done`, except for `DestroyNotify`, which must still get through so teardown is tracked. The comment says the window goes at the end of this pass.

Tests should pin down four things. `answer()` is nullopt while browsing or confirming. It is an empty string after cancel, and the path after a choice. Input events that arrive after the answer in the same batch change nothing. `open` returns nullptr for a null display. The front end should also be checked to see that the host keeps getting idle calls while the built-in dialog is up.